The emulated Spectrum that the loader tests run on has no memory or I/O contention. Every write and every IN from port $FE takes its nominal time. A real 48K machine is different: while the ULA draws the screen, it holds the Z80 whenever the CPU touches $4000–$7FFF or an even port. Those waits shift the moments at which the loader samples the EAR bit and stretch its timing loops. The tests therefore say nothing about whether the loader still reads tapes on real hardware.

I want a way to opt a test's Spectrum into 48K-style contention. Existing tests should keep running uncontended.

Right now `write_memory` stores the byte and records it if the current instruction is the store being watched. `read_port` returns 0xFF for odd ports. For even ports it computes the current T-state as `now_` plus `z80ex_op_tstate(cpu)` and looks up the tape level there. Nothing anywhere adds wait states, so the loader's sampling sees an ideal machine.

I'll add a `contended_` flag, off by default, and a `contend_as_48k()` switch in the header. The waits come from a small pure function of absolute T-state. The frame is 69888 T, the screen starts at 14335 and runs for 192 lines of 224 T. Only the first 128 T of each line are contended, following the pattern 6,5,4,3,2,1,0,0. Because frame position is taken modulo 69888 from `now_`, the frame starts with the tape. That is acceptable for a test, and the header should say so.

Only two paths need the waits. A write to $4000–$7FFF waits once at its own T-state via `z80ex_w_states`; the loader presumably writes its bytes there, and possibly the border colour variable too. For `read_port`, z80ex calls the handler 1 T into the I/O cycle, so I back up one T to find the cycle start. An even port always gets the first wait. When the high byte is in $40–$7F, as with $7F for the SPACE row, there is a second wait, looked up at start + first wait + 1. I'm not modelling contended instruction fetches or reads. This is a test harness for the loader's sampling, not a full ULA.

Order matters in `read_port`. The waits have to be inserted before `at` is recomputed, so that the EAR sample lands after the delay. Whether `z80ex_op_tstate` reflects the added wait states immediately still needs a check against z80ex. If it doesn't, the sample time won't move and the test will prove less than it seems to. Odd ports still return before any contention is applied, which is harmless because the loader only reads $FE.

For tests, I'll thread a `contended` parameter through `expect_every_block_loads`, defaulting to false, and through `every_block_loads`. Then I'll add a playback variant with contention plus eighth-of-a-cell jitter. That pins down that every block still loads under 48K waits, while the uncontended variants stay exactly as they were.